Non-fatal problems in the engine are reported in inconsistent ways today. Some go to stderr through iostream, some through fprintf, and some in a message box. A bad text format in DrawText should be reported through the same common warning path as the engine's other non-fatal problems, so these messages look and behave alike.

When FormatGameText fails, DrawText streams text.error plus "; the text is not drawn" to std::cerr. It does this only the first time a format is inserted into reportedFormats_, because the same item arrives every frame. Other places in the engine report in their own ways: fprintf to stderr, or ShowMessageBox. There is no single point where warnings can be routed or formatted. The same work is being done across the engine, which moves these calls to the warning function declared in platform/Report.h. That header probably replaces FrameworkFatal.h for the fatal paths too, which still needs a check.

Here that means building a std::string message, text.error + "; the text is not drawn", and passing it to warning(). I swap <iostream> for <string> and include Report.h. The once-per-format guard stays as it is. It matters most now, since a warning may be more costly than a stderr line, possibly a dialog. A test should check that a bad format is reported once across repeated frames and that the item is still skipped.